Three statements in the font metrics code are wrapped in ways that don't match the project's line-length and continuation style. One is the Unicode check on cmap encoding records in ReadCmap. Another is the bounds check that decides whether a format 4 or format 12 subtable fits inside the table. The third is the early return in Kerning. Reformat them so the file is consistent and passes the formatter cleanly, without changing any behavior.

These three statements are pure layout problems. The `unicode` flag in ReadCmap is split after the `=` even though the whole expression fits on one line, so it should be joined. The `fits` ternary puts its condition and the first branch on the same line as the assignment, with the second branch hanging under it. That looks lopsided and sits close to the limit. I'll break before `?` and `:` so both branches line up under the condition. The early-return condition in Kerning runs long on a single line, so I'll break after the `||` that precedes the `kernsLeft` bitmask test and indent the continuation to sit under the opening parenthesis.

The operands and operators must stay exactly as they are. That covers `format == 12 ? 10u : 1u`, the `12 * count` and `8 * count + 2` sizes, the `count > 0 &&` guard on the format 4 branch, and the short-circuit order in Kerning, where `left >= glyphCount` has to come before `kernsLeft[left / 8]` is indexed. Rewrapping doesn't touch how any of these parse: the format 4 branch still reads as `count > 0 && Fits(...)` as the ternary's third operand. Nothing else needs to change. No new test is called for, but the existing cmap parsing and kerning tests should still pass unchanged, which confirms behavior is untouched.